The iCalendar work left some source lines wider than the project's formatter allows. Two statements in the CLI iCalendar test file run over: the result returned by the helper that runs the CLI, and the QCOMPARE that checks the exported page is unchanged apart from the feed name. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test helper that starts the CLI returns a brace-initialised result. It holds the exit code (or -1 when the process did not exit normally), stdout and stderr, all decoded from UTF-8. In exportAddsTheFeedWhenChosen, a QCOMPARE strips "&ics=site.ics" and the QM-number tokens from the page written with the feed on. It then compares that page to the one written with the feed off. Both statements go past the column limit the formatter enforces. The same kind of overflow shows up in the sibling CLI test, in the iCalendar conversion code and in MainWindow's action setup, and the data rows of TestICalendar, though within the limit, are re-laid out too. So this is probably one formatter pass over every file the feature touched, not a hand fix to one file.

I will let the formatter's own layout stand rather than rearrange things by hand, for example by pulling the decoded page strings into locals. That keeps the result exactly what running the formatter again would produce. The helper keeps the exit code on the first line and moves both decoded streams to the next. The QCOMPARE breaks right after its opening parenthesis and indents both arguments. Because only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for this file.